In the margin-object test, each expected box takes four separate coordinate assertions. When a box is wrong, the failures come as scattered lines that are hard to read together. I want one check per box that shows actual and expected coordinates side by side, still labelled with the margin type.

Right now the loop over `boxes` in RenderToFace.MarginBandsAndTrianglesAtTheirPixels builds each object with CreateMarginObject. It then checks GetX1, GetY1, GetX2 and GetY2 against e.x1, e.y1, e.x2 and e.y2 in four EXPECT_EQ calls, each tagged with `<< e.type`. An off-by-one in one edge gives a lone message. A wrong box gives up to four messages, and then I have to piece the rectangle back together myself. Putting the four getters into a std::array and comparing it to a std::array of the expected fields gives a single assertion. gtest prints both arrays in full on failure, so the whole box is in one message.

I need `<array>` included. I rely on class template argument deduction, so both sides need the same element type for the arrays to compare. The getters and the Expect fields probably share an int type, but I should check. The comparison arrays must be wrapped in parentheses inside the macro, or the braces and commas break the macro's argument list. The type label stays on the single check. What is tested does not change.